Owner-local history actions are encoded and dispatched differently from Lume actions. The history store builds its own action context from a humanized variant name and calls the typed dispatcher directly. History actions should use the same shared encode and dispatch path as every other action, so that context labelling and dispatch stay consistent.

Right now Lume actions go through the actions dispatch module. There, encode_action_for_dispatch passes the serialized action, application id and source label to dispatch_context. Owner history actions skip that module. owner_history_context builds an ActionContext by hand from humanize_identifier(action.variant_name()). OwnerHistoryStore::apply constructs an OwnerHistoryOperation and calls orvo::actions::dispatch_typed itself. So the two kinds of action probably end up with different context descriptions, and the history store depends directly on the typed-dispatch header.

I'll add an encode helper and a dispatch helper for OwnerHistoryAction next to the Lume ones, both feeding dispatch_context and dispatch_typed the same way. owner_history_context then delegates to the encode helper, and apply calls the dispatch helper on the candidate host and document. The warning it logs on refusal stays as it is. The include of owner_history_operation.hpp in the dispatch module, and of dispatch.hpp back in the history files, creates a mutual dependency that I should check compiles cleanly.

A test should pin down that owner_history_context now yields the same context that dispatch_context produces from action.serialize() with keys::application_id and keys::source_label. It should also check that apply still returns false and leaves the host and document unchanged when dispatch fails.